The main window gives no way to inspect what lies under the pointer. Nothing shows which net or component an object belongs to, and there is no way to find a net or component by name. Measurements come out in no unit the user picks. I want a dockable panel, shown from the View menu or with Ctrl+F, that identifies objects under the pointer, finds nets and components by name, and measures in a chosen unit. It should start hidden so the view keeps its width.

Today CMainFrame owns the layer panel dock, the findings dock, the help window and the print service. Nothing in it ties the view's pointer to an inspector. The view gains an attachment point for a PointerInspector, and the shell gains AttachInspector with commands for the panel, Find and units. The frame is what has to build the Inspector and wire it to both. So I give CMainFrame ownership of a unique_ptr<Inspector> and a raw CInspectorDock pointer, which is parented to the window. CreateInspector does the building. It returns early when the shell has no geometry cache, which leaves inspectorDock_ null. IsInspectorVisible, ShowInspector and StartFind therefore all guard against null, and those overrides fall back to FrameHost's do-nothing defaults in any other window.

The dock starts hidden on the right at 280 wide and comes up only when asked for. The destructor detaches the inspector from the shell before the unique_ptr goes, so the shell is not left pointing at a destroyed Inspector. UpdateCommandUi refreshes the dock along with the layer panel. Ctrl+F needs Qt::Key_F appended to the accelerator key table, in the same order as the accelerator enum, which still needs a check. Tests should pin down three things: a frame without geometry reports the inspector as not visible, ShowInspector(true) shows and raises the dock, and destroying the frame clears the shell's inspector.